The program is moving where it keeps its own data. Pending-run records are still written and read only under the standard app-local data location, and the new location is not used. After an update, records left by an earlier version must still be found: a rename run that was interrupted before the update has to stay visible until it is settled, or it is lost. The pending-runs folder should sit in the program's current data folder, and records in an earlier version's folder should still be listed.

Right now `pendingRunsDir()` builds its path from `QStandardPaths::writableLocation(AppLocalDataLocation)`. `pendingRuns()` then scans that one directory for files ending in `kSuffix`. It skips any file it cannot open or that is larger than `kMaxRecordBytes`, and keeps every record that `parseRecord` accepts. Run history and the data-folder check in playlist export now get their locations from `programfolders`: `dataFolder()` for where to write, and `candidates(name)` for the current folder followed by earlier versions' folders. This file should follow the same scheme, or pending runs will drift out of step with them.

The plan has two parts. `pendingRunsDir()` becomes `programfolders::dataFolder()` plus "/pending-runs", so new records land in the current folder. `pendingRuns()` walks `candidates()` for the last path component of that directory, and runs the existing scan in each folder. I am not copying old records into the new folder. Each record keeps its real `recordPath`, so settling a run removes the file from wherever it actually is, and nothing gets duplicated or half-migrated. `findPendingRun` and any other code that uses `pendingRunsDir()` directly still need a look, to see whether they should also search the earlier folders.

For edge cases: a candidate folder that does not exist gives an empty entry list, which is harmless. If two candidates resolve to the same path, records could be listed twice, so that is worth checking in `candidates()`. A test should place a record in an earlier-version folder and another in the current folder, confirm both are listed with the correct `recordPath`, and confirm that a new record is written under `dataFolder()`.